The settings model reaches into the naming feature just to read keychain secrets and clean up subfolder names. As a result, building a copy-settings snapshot depends on the AI naming code. Those helpers should come from neutral places so the model stands on its own.

Right now AppSettings::snapshot includes naming/Keychain.h and naming/NamingService.h. When type subfolders are enabled, it runs the JPEG, RAW and video subfolder names through NamingService::cleanFolderName. Keychain access is a platform concern, and folder-name cleaning is a model concern. The model layer should not depend on the naming module, since that module is probably the heavier Claude client side. So I'm moving the keychain header to platform/Keychain.h. Folder-name cleaning becomes a free cleanFolderName in model/FolderNameCleaner.h. That is better than keeping a static on NamingService and only trimming the includes, because leaving it there would keep the dependency.

Every includer of the keychain header has to switch paths. That covers ClaudeNamingClient, SettingsSync and the tests. Any other callers of NamingService::cleanFolderName still need a look. The snapshot's behaviour must stay the same. A test should pin down that the cleaned JPEG, RAW and video subfolder names in the snapshot match what the old helper produced, including names with stray characters.